The progress report shows a misleading quantiser for a video stream whose encoder has been sent frames but has not yet produced any packet. Today the line reads as if the encoder had coded at q=0.0, and the progress event carries a quality of 0. No quality exists at that point. The report should show q=-1.0 until the encoder has given out its first packet, which is the same thing it already shows for streams that are not encoded at all. Consumers of the progress event then need to be able to tell "nothing coded yet" apart from a real quality value.

Right now TOutputStream::coded_quality starts at 0. report_progress divides it by FF_QP2LAMBDA whenever the stream has an encoder. A video stream whose encoder is buffering frames (frame=3, no packet out yet) therefore prints q=0.0 and reports Quality 0. The field cannot currently distinguish "no packet yet" from "packets that carry no quality". Only stream-copy streams, which have no enc_ctx in use, get -1.0.

I'll give coded_quality a sentinel of -1 meaning "the encoder has not given out a packet", and update the field comment to match. report_progress then treats a negative value the same as having no encoder and reports -1.0. I could add a separate boolean for "has emitted a packet", but the quality field already stands for what the last packet reported, so a negative sentinel keeps that state in one place. Quantiser values are never negative, so -1 cannot collide with a real value.

The catch is that some encoders emit packets without any quality side data. Those streams would stay stuck at -1 forever, which would be wrong once they are actually coding. So mux_packet should lift a still-negative coded_quality to 0 on the first packet. That restores today's behaviour for such encoders from their first packet on, and it leaves real values alone once they are set. I should also check wherever coded_quality is read besides report_progress, such as any stats or vstats output. A -1 could leak into those before the first packet, so they probably need the same guard.

For the test, I'll extend the report fixture so a stream can be marked as not yet coded. In that case AddOutput leaves coded_quality at its default. Each case then carries an expected quality that defaults to 2.0. The new case is a video stream with 3 frames at 0 ms and no packet, 2000000 elapsed. It should pin both the text line with q=-1.0 and fps=2 and an event Quality of -1.0. The existing cases still expect 2.0.